A window that stacks the diagrams and scales them to its own width has no agreed reference width to draw at, so text and bars can come out in different proportions than on the printed A4 page. The on-screen view should match the printed page's proportions.

The diagram header says the default style is in typographic points for an A4 page. It gives a window no width to lay a diagram out at, and the printable width only exists implicitly in the PDF writer through its local kMarginMm of 15 mm. I want to publish that width once, as the A4 width of 210 mm minus two 15 mm margins converted to points. Then a window can draw at kPageWidth and scale the painter by w / kPageWidth. The header comment should state that contract. I can't reuse kMarginMm directly because it sits in an anonymous namespace in the writer. So I duplicate the 15 mm and mark the writer's constant with a note that kPageWidth assumes it. Otherwise a changed margin would silently skew the screen view.

While I'm touching the heading, the hardcoded "Mater/Sect: " prefix becomes PlanRun::materialHeader. An empty value drops the prefix and its colon. The sample runs set "Mater/Sect" so their output stays the same. A test should check that kPageWidth equals the printable width the PDF writer actually uses. It should also check that an empty materialHeader yields just the material key.